Subqueries behave differently in the translated SQL than they would in Oracle, and that makes the sandbox misleading. A scalar subquery that returns several rows quietly yields its first row. Oracle raises ORA-01427, "single-row subquery returns more than one row". This happens in a select list and in an UPDATE's SET. Comparisons such as "sal > ALL (select …)", "= ANY (…)" and "< SOME (…)" don't work at all. IN and EXISTS subqueries must keep working as set tests. Correlated scalar lookups and NVL around an empty subquery must still give Oracle's answers.

Right now `Translator::expr` builds its output by appending each piece to one string with spaces between them. A parenthesised group that begins with SELECT or WITH is handed by `operand` straight to `query` and wrapped in parentheses. SQLite takes the first row of a scalar subquery and ignores the rest, so a multi-row scalar never fails the way Oracle would. The quantified forms ANY, SOME and ALL after a comparison operator are simply emitted as words, and SQLite has no such syntax.

For the scalar case I want a runtime check, because the row count is only known when the query runs. I'll wrap the subquery as a CTE with one column and select an aggregate, ORA_ONE_ROW, over it. The aggregate keeps a copy of the first value and raises the ORA-01427 text once a second row arrives. It returns NULL when there are no rows, so NVL around an empty subquery still gives Oracle's answer. The aggregate is registered alongside the other functions.

The wrapper must only be applied where Oracle expects one value. After IN, EXISTS, ANY, ALL or SOME, a subquery is a set of rows. I'll pass that context through a member flag, `setSubquery_`. `expr` sets it from the previous token just before calling `chain`, and `operand` reads it and clears it at once, on every path, so it can't leak into a nested operand. I only wrap when the subquery starts with SELECT, its select list splits into exactly one comma-separated item before FROM, and that item is not `*`. WITH-led and multi-column forms keep their current plain translation. It's a syntactic test, but it covers the common forms.

For "x op ANY|SOME|ALL (subquery)" I need the left operand back after it has already been emitted. So `expr` will keep a vector of pieces, plus a parallel flag marking which pieces are whole operands, and join them only at the end. When I reach ANY, SOME or ALL after a comparison operator, followed by a group starting with SELECT, and the piece two back is an operand, I pop the operator and the left side. The quantified comparison is then rewritten over a CTE named "Q$" with column "V$". ANY and SOME become EXISTS of the rows where the comparison holds. ALL becomes NOT EXISTS of the rows where "(lhs op V$) IS NOT TRUE". That makes NULLs count against ALL, which matches Oracle in the cases that matter here. It also makes ALL over an empty set true.

The comparison set includes Oracle's other not-equal spellings, `^=` and `~=`, alongside `=`, `<>`, `!=`, `<`, `>`, `<=` and `>=`. Popping two pieces assumes the operator was emitted as its own piece; I should confirm that the operator branch emits it that way. If the left side isn't a simple operand, the rewrite is skipped and the old output stays.

Tests should pin down several things. The ORA-01427 message from a select-list scalar subquery. An UPDATE SET with a multi-row subquery failing with 1427. A correlated dept-name lookup still returning ACCOUNTING. NVL over an empty subquery giving "none". IN and EXISTS counts staying at 3, which shows set contexts are not wrapped. And counts for `> all`, `= any` and `< some` against the emp and salgrade data.